When a capture uses optional items (altitude, a sideslip axis, a swept control surface), the report header says nothing about them. The header only gives the AOA and Mach counts. A report cannot be read on its own without knowing these settings. Where rows carry force or torque sums, the levels the unswept controls and the thrusters were held at are also missing. The header should state all of this before the column line.

The header block in this contract file today has fixed labels: the start time and the AOA and Mach counts, with kHeaderLines at 6. The reporter writes the counts and then the column line straight away. Nothing records the altitude, the sideslip point count, the control surface and its level count, or the hold levels. The hold levels are only known once the first step has run. So the column line has to wait when the configuration reads force sums, and the reporter needs a way to finish the header later. On close it still has to write any pending column line, because a capture can end before its first step.

I am adding only label constants here, plus a comment saying where the optional lines sit and when each one applies. kHeaderLines stays at 6. The optional lines are variable, and tests can strip them out before counting rows. Tests should pin the exact text of each item line, including the held controls in type order without the swept one, and the thrust line.